The card judge does more than judge today. Judging a read writes to the station's reading log, trims that log, and puts refusal messages on the message board. It also reads its answer back out of the shared report result set. Because of this, it can only run on the user-interface thread, and it always needs a view to run against. I want judging to be a pure decision: given a read, say whether the card passes, and if it does not, which control statement refused it and with what message, variables filled in. The caller should then show that result. Judging should also work on whatever thread owns the database connection.

Right now `CardJudge` holds a `StationView&`. `judge(read, logLimit)` clears the log when it holds more than `logLimit` lines, then appends the "Okuma >> ReaderId" line. It runs the card lookup through `runControlStatement`, which only returns `hasRows` and leaves the rows in `m_statements.qRapor()`. `judge` then reads `GIRISKARTID` from `qRapor`. `firstRefusal` returns a bare number and calls `showRefusal`. That function builds the message, peeks at `qRapor` again for a `SAAT` field, and writes to both the board and the log. Two problems come from this. The judge is tied to the view, so it is tied to the UI thread. It also depends on a shared result set that the next statement overwrites.

My fix is to have `runControlStatement` return the `ResultSet` from `m_statements.query(...)`, so each caller keeps its own rows. `judge` uses the lookup rows directly when they are non-empty. `firstRefusal` compares `rows.isEmpty()` against `control.refuseOnRow`. Where the old code required "has rows == refuseOnRow" to refuse, the new code continues when "isEmpty == refuseOnRow", which is the same rule. On a refusal it fills `XADSOYAD`, and fills `XQSAAT` from those same rows when they carry `SAAT`. It returns the statement number together with the message in a small judgement value. A default value, refusedBy 0, means allowed. The view reference goes away, and the settings become const because the judge only reads `useProgramDate`.

I could have kept a callback or an interface for showing refusals. That would still run view code on whatever thread judges, so returning data is cleaner. The old `result.isOpen()` guard is no longer needed, because the rows belong to the statement that refused. One edge case is an empty message template: the filled message is then just empty, and the caller decides what to do with it. Statement failures still raise, as before.

The callers have to change as well. The station's card handling must now do the logging: clear the log past a limit and write the read line. On refusal it must post to the board and the log. The limit used to be passed in as `logLimit`. The station will need to decide it, probably by reader direction, and I'll have to check what the existing passage handling passed. Whatever replaces the passages object will call `judge` and carry the judgement back in an outcome. The header comment must drop the part about showing messages and say that the judge runs on the connection's thread.

The existing tests need adjusting. The SQL-quoting tests should check `.isEmpty()` on the returned rows instead of a bool. The first-refusal tests should read `.refusedBy`. The message-variable tests should check `judgement.message` directly rather than the view's board. I also want one test confirming that judging alone leaves the view's board and log untouched.